The probe can only be checked against net-snmp over SNMPv1 today. Nothing shows that a walk over SNMPv2c prints what net-snmp prints, whether the walk steps with GetNext or with GetBulk. The 64-bit counters matter most here, since SNMPv1 never carries them. We want a test that walks a real agent over SNMPv2c both ways and requires the probe's output to match snmpwalk and snmpbulkwalk line for line, with many Counter64 values included. That way a regression in the v2c encoding, in bulk paging or in Counter64 printing shows up as a failing interop test.

The interop suite for the probe already has ProbeAgainstNetSnmp with AWholeWalkPrintsWhatSnmpwalkPrints. It runs a whole walk, reads the probe's lines with readProbeLines, gets the peer's walk, compares names in order, and compares values with sameValue unless changesOverTime says the value drifts. That walk is SNMPv1 only. Now that the encoder takes an SnmpVersion and sends GetBulk with its counts in SNMPv2c, the probe can speak v2c. Nothing checks this end to end against net-snmp, and Counter64 is exactly what v1 can never exercise.

I don't want to copy the v1 test twice. I'll make a parameterised fixture, ProbeV2cAgainstNetSnmp, that derives from the existing fixture so it keeps the simulated agent and helpers. A small struct will carry the probe options, the peer program and the peer options. One instance uses "-2" against snmpwalk with -v2c -Oe. The other uses "-g10" against snmpbulkwalk with -v2c -Oe -Cr10, so both sides page ten repetitions at a time. I'll name the instances GetNext and GetBulk and give the struct a PrintTo, so a failure names the peer and the option. The generic peerWalk helper takes the program name, which lets one body serve both instances. The v1 test keeps its own helper as it is.

The body keeps the v1 shape. It asserts exit code 1 and the "\n\nFinished.\n" tail, and it requires more than 100 peer names and equal line counts. Names must match exactly, and syntax must match whenever the peer has a value. Values are compared only where they don't change over time, and more than half the lines must be compared, as before. The new check counts the peer's values of SNMP_SYNTAX_CNTR64 and requires more than 10. Without that, a walk that silently skipped the ifXTable high-capacity counters could still pass on line counts alone. SNMP_SYNTAX_CNTR64 comes from winsnmp.h, so that include is needed here.

Some edge cases need a thought. Where the peer has no value for a name, the syntax check is skipped, same as in v1. Counters that tick between the two walks still need a matching syntax, but their values are not compared. In the GetBulk case, responses that end the walk past the subtree or with endOfMibView must not show up as extra lines. The equal-size assertion catches that. If the assertion on the tail fails, the message shows the last 200 characters of the output, which assumes the output is at least that long. Probably that is fine after a whole walk, but it is worth keeping in mind.